When no camera is connected, the video dialog's device list is empty, and clicking Open or Snapshot does nothing visible. Users can't tell whether the click registered or what is wrong. Both buttons should instead show an informational message saying no camera was found and what to do about it, and Snapshot should not leave a pending snapshot request behind.

Right now OnOpen passes list_->currentIndex() straight to capture_->Start, which for an empty list starts nothing. OnSnapshot calls grabber_.RequestSnapshot() unconditionally. With no device the window stays silent. The constructor already receives a uikit::MessagePresenter but doesn't keep it, so I need to store it as a member (messages_) and initialise it in order, before grabber_, matching the declaration order in the header.

I'll add one private helper that checks list_->count() and, when it is zero, shows an information message through the presenter, parented to the dialog, and returns true. Both handlers return early on it. I'm putting the check in the dialog rather than in the capture backend because the message belongs to the UI and the presenter lives here. The text goes in the header as a constant so the test can compare against it exactly.

The existing test, which has no camera, should click Open and then Snapshot. It should expect capture not running, no snapshot requested on the grabber, and exactly two shown messages, both equal to the no-camera text. Its name changes to reflect that the buttons now speak.